The parameterized unit tests for the filter-wheel move planner and for the subframe check are hard to read when they run or fail. Each generated test gets an index for its name, and gtest prints the parameter struct as a dump of raw bytes. For the frame cases those bytes hold pointers, so the text also changes between runs. I want every case to show something a person can read, such as the current and target wheel positions, or the case's name. Test names should say which move they check.

Right now FilterMoveTest is instantiated over a list of MoveCase values with no name generator, so its tests are called Wheel/FilterMoveTest.TakesTheShorterWayRound/0, /1 and so on. No PrintTo exists for MoveCase or FrameCase, so gtest falls back to printing the struct's bytes. FrameCase holds const char pointers (name, message), so that dump is addresses and differs from run to run. The cause is only that gtest gets no way to describe these types. Nothing in the code under test is wrong.

I'll add a PrintTo overload for each struct next to the struct, where gtest finds it through argument-dependent lookup. MoveCase prints "current to target" and FrameCase prints its name. For test names I'll give the Wheel instantiation a lambda that builds "FromXToY". gtest names allow only letters, digits and underscores, and MoveCase includes a negative current (-4), so negatives must be spelled out, for example as "Minus4". I also need to confirm that no two cases share the same current and target, because duplicate names fail at registration. The list of cases is only partly visible, so I should check all of it. Reusing PrintTo's text as the name won't work because it contains spaces. I'll include <ostream> and <string> for the new code.

While I'm here, I'll brace the lone EXPECT_EQ under `if (c.steps > 0)`. The macro expands to a single if/else statement, and the braces keep the body unambiguous. There's no new behaviour to test. The check is that every case still runs under its readable name.